Writing to an integer encoding does not round each sample to the nearest step: the library's own float-to-integer conversion rounds down, which biases the output and can disagree with the clip count. Samples should round to the nearest step, with NaN written as zero and out-of-range samples clipped and counted.

Today `AudioWriter::write` interleaves the float samples into `interleaved_` and hands them to libsndfile as floats. For integer encodings it already maps NaN to 0, adds optional triangular dither, and counts a clip when the scaled value falls outside `full - 0.5` or `-full - 0.5`. That threshold assumes rounding to nearest, but the actual conversion happens inside libsndfile, which rounds down. So the stored steps are biased and don't match the clip logic. I don't want to nudge the floats before handing them over, because the rounding would still be the library's. Instead I'll keep the float path unchanged when `bits_ == 0`. For integer encodings I'll quantise in double myself into a new `quantised_` int buffer and pass each value in the top bits of an int, shifted by `32 - bits_`.

In the header, this means adding `quantised_` next to `interleaved_` and updating the `write` comment so it says integer samples round to the nearest step and NaN becomes 0. The rounding and clamping code itself still needs a careful check. Tests should pin down several cases. A value just over half a step should round up. Both -1.0 and a value just below full scale minus half a step should be written without clipping. 1.0 should be clipped and counted at the right frame. NaN should read back as 0. I also want a check with the widest integer encoding, where the shift is zero.